The two name-picking dialogs, the pupil one and the class one, each build their own bold and normal fonts by calling the Times helper with size 12. The same choice is written out twice, so a change to the look of one dialog can silently leave the other behind. Both dialogs should get their fonts from one shared source, so they always match and look exactly as they do today. The touched code should also follow the project's narrower line-width formatting, so lines no longer run past the limit.

Right now the pupil-name constructor creates `gras` with `ui::times(12, true)` and `normal` with `ui::times(12)`. It uses `gras` for Label2 and Label3 and `normal` for the cmdNouveau and cmdAjouter buttons. The class-choice dialog has the same two lines. Both dialogs share the `DialogueChoixNom` machinery already, so the font choice is the one piece each dialog still repeats on its own.

I want a single `police(bool)` accessor that gives back the bold or the normal font, and both constructors will call it. I'm not going to add a named constant in each file, because that keeps two copies of the same data. The font has to stay the same as `ui::times(12, true)` and `ui::times(12)`, so labels and buttons render exactly as before. Whatever `police` turns out to be, it must return those same values. Where it lives and how it is declared still needs checking against the shared header, since it is probably part of the base dialog. Everything else here keeps its current values: positions, sizes, colours (kViolet on kVertPale), alignments and tooltip texts.

While I'm in these constructors I'm also reflowing them to the tighter column limit. The constructor signature splits after `files`, and each long `ui::label` call moves onto its own indented line below `Label2 =` and `Label3 =`. The class dialog's `cmdNouvelle` assignment is handled the same way. The name-dialog tests get the same reformat: the access specifiers are indented, and long `addRow` chains and the `mouseClick` call are wrapped. The string literals are only split at new points and their joined text stays the same, so the expected label texts don't change.

The existing data-driven test already checks object names, geometry and text for each widget in both dialogs. It should keep passing without any change to what it asserts. If anything, it could also check that the labels are bold and the buttons are not, with the same point size in both dialogs. That would catch any drift in what `police` returns.